Callers that want the French label of one exact key (feats, skills) each read the rules' NomAffiche column themselves. Conflicting entries in a label table also go by unnoticed. I want an exact-key lookup on the label table. I also want duplicate keys, shared labels and labels that collide with keys to be reported, with the first entry kept.

Right now Libelles::ajoute inserts into parCle_ and parLibelle_ without checking anything. A key that gets a second label silently replaces the first. A label given to two keys reads back as the last key. A label that equals another key makes affiche and the reverse lookup ambiguous. Meanwhile, the feat and skill code checks fieldExists for NomAffiche and reads the column itself, because the only public lookup is affiche. affiche also matches levels and bracketed weapon lines and falls back to the text, which is too loose when a caller needs "this key's label or none".

I'm adding an exact lookup that folds case and returns std::optional<QString>, so callers can use value_or. In ajoute, the first entry wins, because a seek on the key finds the first row. For each conflict I log with qWarning and don't throw: a bad rules row shouldn't stop the views. Re-adding the same label to the same key, compared without case, stays silent. Callers such as frmDonsComp, lisCompetences, the feats dialog and ConstructionDons::nomsAffiches move to the shared labels. Tests should pin down first-wins on both maps, that a case-only repeat gives no warning, and that libelle returns nullopt for a key with no label.